When the work thread shows a notice that is meant to close by itself, such as a closing notice or a generic message marked to close on its own, it waits until the window thread reports that the notice is finished. If the window thread is held up meanwhile, for example by another box waiting for the person, the work stalls with it, although nobody needs to answer the notice. For notices that close by themselves, the work should go on a little after the notice's own time has passed. Boxes that need an answer should keep waiting as they do now.

Right now, when carryShown is called on the work thread with an activity set, it posts the call to the window thread, starts the activity's wait for the person, and then loops on the completion's condition variable in 200 ms steps. The loop ends only when the window marks the call finished or when stop_ is set. That fits a box the person must answer, but not a notice that goes away on its own. When the window thread is busy with some other modal box, the self-closing notice does not even get shown, and the work thread sits behind it with no way forward except a stop.

I am adding an optional "closes after" duration to carryShown, defaulting to none, so every existing caller keeps the wait-until-done behaviour. When it is given, I compute a give-up moment from that duration plus a five-second margin, and the loop also returns once steady_clock passes that moment. I keep the deadline inside the same 200 ms poll instead of switching to one long wait_for, so the stop check still runs as it does now. showClosingNotice passes its shownFor. showGenericMessage passes a fixed five seconds only when closeByItself is set, and passes nothing otherwise. That five-second value is my assumption about how long the window keeps such a message, and it is worth checking against MonitorUi. The header declaration and its comment change to match.

On an early return, the posted call may still run later. It then sets finished on a completion that nobody waits on, which should be fine if completion is shared, as the pointer use suggests. The person-waiting marker presumably ends when the function returns, so that is still worth a look. Tests should cover these points: with the window thread blocked, a closing notice lets the work thread continue a bit after shownFor plus the margin. A non-closing generic message and a message box still wait. A stop still ends the wait early.